When a book is removed from the library while it is still downloading, the shelf UI keeps receiving that download's progress, success and failure reports. Each report carries a pointer to a book that may already be freed. The UI then updates its transfer state, refreshes the shelf and shows a hint with the book's name. Reports for a book that has gone should be ignored, but the finished task must still be cleaned up.

Today downLoadProgress, downLoadSuccess and downLoadFail trust the FileEntity pointer they receive. They call setTransfer on it, and downLoadFail builds a hint from item->bookName. The download task is changing so that it forgets its book when BookReleaseNotifier reports the book leaving. After that it emits null, and book() returns null. A signal that was already queued still carries the old pointer. On the receiving side I therefore have to treat two cases as "gone": the item is null, or the sending task's book() no longer equals the item. I put this check in a small const helper, isDownloadedBookGone, which looks at sender() through qobject_cast. That way a call that does not come from a BookDownLoadService still works when the pointer is non-null.

For success and failure, the task has finished and is only deleted here, so the early return must still call deleteLater on the sender, or the task leaks. In downLoadFail the partial file cleanup uses only the relative path, so it should run before the check. Progress just returns. A test should remove a book mid-download and check three things: no setTransfer or hint happens, the task is deleted, and the partial file is removed.